Downloaded lyrics copies should be named after the song's names, such as artist and title, rather than its file. A copy under such a name may belong to a different song, and lookup must not show another song's lyrics. A copy must count only when its own tags say it belongs to the song. Copies already saved under the old naming should still be found. When lyrics come from the song's own tags and the user saves timing, the timing should go into the download copy, so that the corrected lyrics are shown next time.

Today `lookupLyrics` tries the lyrics beside the song and below LyricsPath. Next it builds a download-copy path from `currentFile` alone and passes that path to `loadLyrics`. Last it tries the Lyrics3 tag and the other tags. The online worker is moving to name the copy from the song's names through `readSongNames` and a `downloadCopyPath` that takes those names. Lookup has to build the copy's path the same way, or it will never find what the worker saved. A name built from artist and title is no longer unique to one file, though. Two songs with matching names would share a copy, so the lookup must check that the copy's text belongs to this song, using `copyBelongsToSong`, before it shows it.

`loadLyrics` is the wrong tool for this. It swaps the extension for kra, lrc and txt in turn, but the copy is one exact file. It also gives no chance to look at the text before parsing, and parsing resets the document. So I am splitting `loadLyrics` in two. `readTextOf` opens one path and decodes it, with the same byte cap and cut-short handling as now, and `readLyricsFile` now loops over it. `parseLoaded` holds the reset, encoding, parsing and warnings tail. A new `loadDownloadCopy` reads the exact file, returns 0 if the path is empty, does not open, or fails `copyBelongsToSong`, and only then refreshes title and artist and parses. It first clears `document.loaded`, so a failed attempt never leaves the document marked loaded. The worker can call the same function after creating the copy, since a file of that name may already hold another song's lyrics.

To read the song names, lookup needs the host title. I take it with `hostTitleCopy`, pass it to `readSongNames`, and free it straight away. Copies saved under the old naming are still tried through `formerDownloadCopyPath(downloadFolder, currentFile)`. That lookup is skipped when the old path equals the new one, so one file is not read twice. The former copy goes through the same belonging check.

When lyrics load from the Lyrics3 tag or the other tags, I set `document.downloadCopy` to the new copy path. Saving timing then writes a copy there instead of touching the song. The next lookup finds that copy ahead of the tags, which is the order the header comment promises. That comment needs updating to describe both copy names and the `downloadCopy` assignment. The header also gains a forward declaration of `SongNames`.

The file writer has its own `loaderReadsWhole`, which repeats the loader's size rules. It belongs beside the loader, so I am moving it here as `lyricsFileReadsWhole`. It detects the encoding from the bytes itself: ANSI files are limited to kMaxLyricsBytes, and Unicode files to kMaxLyricsFileBytes bytes and kMaxLyricsCharacters code points. The writer then calls it instead of its private copy.

Tests should cover these cases:
- a copy under the new name whose tags match loads, with `lyricsFile` set to the copy;
- a same-named copy for another song is skipped, and lookup falls through to the tags;
- an old-named copy still loads;
- an empty download folder loads no copy;
- lyrics from the tags carry the new copy path in `downloadCopy`;
- the `lyricsFileReadsWhole` boundaries, exactly at and one past each limit, for both ANSI and Unicode text.